The benchmark suite has nothing that times how long a decode takes to appear in the digital-mode window after its datagram arrives, nor how the window copes with a flood of datagrams, on a 1,000,000-QSO log. A regression in either would go unnoticed. The benchmark run should cover both and report against a target.

The benchmark driver registers each group in main and then calls each group's print function in printSummary. It combines every result into allMet, so one missed target fails the whole run. The digital group covers the feed, but nothing measures a decode shown in the window after its datagram, or a flood of datagrams. The feed has also just started to bring its per-band worked state up to date in a zero-delay timer after startListening. That pass runs over the whole log, so it is the kind of cost these measurements should watch. A new pair, registerDigitalShownBenchmarks and printDigitalShownSummary, is declared next to the digital ones and defined in its own source, which still needs writing.

In the driver I register the new group right after registerDigitalBenchmarks and chain its summary into allMet after printDigitalSummary, so the order of the report stays grouped. I keep it a separate group rather than folding it into the digital group, so the existing digital summary is left alone. The benchmarks should pin down the time from datagram to shown decode at 1,000,000 QSOs, with the worked pass scheduled and not yet run, and the cost of a flood of datagrams.